Three dialogs (the folder picker, the recent-folders list and the help window) each carry their own identical key handling. In each, Esc does nothing and Enter presses the focused button. Keep that behaviour exactly, but define it once, so the dialogs cannot drift apart and a new dialog can share it.

Today frmSelectFolder, frmRecent and frmHelp each override keyPressEvent with the same body. It calls the free helper PressFocusedButton, which clicks the focused QPushButton on Return or Enter if it is enabled, and then accepts the event. Esc is ignored, and everything else goes to QDialog::keyPressEvent. Three copies of that logic and its comment are a maintenance hazard. The helper alone doesn't remove the duplication, because the Esc handling and the fall-through still sit in every dialog.

I'll move the whole override into a small QDialog subclass in the shared window header and have all three dialogs derive from it. The free helper goes away, and the header then needs QDialog itself rather than forward declarations. frmSelectFolder keeps its closeEvent and eventFilter, and frmRecent keeps its closeEvent.

Edge cases to keep: Enter with a disabled button, or with focus on something other than a push button, must still reach QDialog. A test should check that Esc leaves each dialog open and that Enter clicks only the focused, enabled button.